Headless commands such as --preview and --rename currently build the full window set and need a display platform, even though nothing is ever shown. They also take their arguments through Qt strings decoded from the local 8-bit encoding. That means a folder or file name that is not valid UTF-8 cannot be passed through faithfully. Command-line runs should work without any GUI machinery and keep arguments as the exact bytes given. Output should go to ordinary C++ streams. The settings tests have to drive the headless entry point in the same way.

Today the headless entry point takes a QStringList and two QTextStreams. main converts every argv entry with QString::fromLocal8Bit, forces the offscreen platform and always constructs a QApplication. The Headless implementation then creates the real windows and sets their controls (combo boxes, line edits, date edits) just to compute names. The root problem is the round trip through QString: argument bytes are decoded and re-encoded, so a non-UTF-8 path may not survive. On top of that, a widget application is needed for what is really a pure naming computation. Rather than patching the decoding, I change the interface to std::vector<std::string> for arguments and std::ostream for out and err. Headless then fills the naming engine's options directly instead of driving widgets. main can then start only a QCoreApplication when the command is headless.

In this settings test file, runHeadless is the only adapter to that interface. It currently builds QString buffers, wraps them in QTextStreams, prepends "varlime" and flushes both streams. I rewrite it to take a std::vector<std::string>, insert "varlime" at the front and pass two std::ostringstreams. It returns out.str() followed by err.str(), so the combined output keeps the same order as before, out then err. That needs <sstream>. The call sites no longer wrap photos.path() in QString::fromStdString; they pass the path string directly.

The assertions themselves stay put. Stored settings drive the preview output ("a.jpg\tStored_01.jpg…"). Command-line --prefix and --width override them ("Given_001.jpg…"). varlime.ini is left byte-for-byte unchanged afterwards. This pins down that the new option path still reads the settings file without writing it back. The language test's headless case needs the same adaptation.